Several image-checking sources each carry their own little-endian and big-endian byte readers: the metafile checker, the metafile header builder, the TIFF checker and the header checker. They are copied under different names (u16/u32, word/dword, le16/be16) with different return types. The metafile constants, such as the placeable key and the header sizes, are also defined twice. Reading bytes should work one way everywhere, so that a fix or a review of the readers covers every format at once. Nothing should change in which files are accepted or rejected.

Right now the metafile checker defines u16 and u32 in an anonymous namespace, each building the value from bytes with shifts, and i32 as a cast of u32. The metafile writer has the same logic as word and dword. The TIFF Reader has member u16 and u32 that switch on big_ for the byte order. The header checker has le16, be16, le32 and be32 that return u64. These are four copies of one idea. The metafile checker and the metafile writer also each declare their own kPlaceableKey and kWmfHeaderBytes, and the checker has kPlaceableBytes as well. Nothing is broken today, but a change to any of this has to be made in several places by hand, and the copies can drift apart without anyone noticing.

I plan to put le16, le32, be16 and be32 in one shared byte-order header and have every file include it and call those. In the metafile checker I replace each u16 and u32 call with le16 and le32, without changing the offsets. That covers the EmfRecord and WmfRecord accessors, the EMF+ record walk, metafileKindOf, the EMF and WMF soundness checks, and packedBitmapFits. I keep i32 as a one-line wrapper over le32, because packedBitmapFits needs signed width and height and the cast is clearer in one named place. The writer's word and dword go away too, along with the checksum loop's use of word. I considered folding the TIFF Reader into free functions. The Reader's member names u16 and u32 are used all through the TIFF code, though, so I keep them and only make their bodies pick be16/be32 or le16/le32.

The duplicated constants have to live in one place. kEmfSignature and kEmfPlusSignature stay local to the checker because only it uses them. kPlaceableKey, kWmfHeaderBytes and kPlaceableBytes are needed by both metafile sources, so they probably belong in the metafile check header, which both already include. I still need to confirm where they end up, and check that their types stay std::uint32_t and std::size_t. The comparisons such as le16(data) == (kPlaceableKey & 0xFFFF) and size >= kWmfHeaderBytes depend on that.

Return types are the edge I watch most. The header checker's old helpers returned u64, and code there like magnitude(u64) and any shifts or sums may rely on that width. If the shared le16 returns std::uint16_t, then an expression like le16(p) << 16 promotes to int, and that can overflow for high bytes. So I need to look over every call in the header checker and widen explicitly where it combines or scales values. The metafile code already wraps its reads as u64{le32(...)} before multiplying, which stays correct. The shared le32 and be32 must build from unsigned 32-bit parts so that a top byte of 0x80 or more does not pass through a signed int.

The readers only take a pointer and do no bounds checking, so every caller keeps its own size checks. Examples are size >= 2 before le16(data), size >= 44 before le32(data + 40), and total - at < 6 before the WMF record header. None of those move. The behaviour of the checks must stay exactly the same.

For tests, I want byte-level cases for the shared readers: values with the top bit set in each byte position, in both orders, so a sign-extension or ordering slip shows up. Beyond that, the existing acceptance and rejection cases for EMF, EMF+, placeable and plain WMF, packed bitmaps, big- and little-endian TIFF, and the header checker should all give the same results as before. The generated placeable header's checksum should also come out unchanged for a known input.